The macOS sensor layers have no test showing that they agree with the Linux readers. A machine seen through the fake macOS libraries could report different temperatures, fans or power than the same machine seen through its sysfs tree, and nothing would catch it. The macOS fan path also lacks coverage for three failures: the SMC service is missing, opening it fails, or reading the fan-count key fails. I want the same fixture machine checked on both platforms against one shared expected record, so the two sides cannot drift apart, and I want those three fan failures pinned too.

Today the Linux document test has its own table of expected records per fixture machine. The amd_laptop entry gives average and peak CPU/SoC temperature, SSD and battery temperatures, a fan reading of 2370/0/0, and 6/0/0/6 for power. The macOS EveryPath test only checks the call transcripts the fakes record. Nothing ties a macOS reading to the Linux one. The power-reading helper Read, and the Joined helpers in two other test files, are each defined locally. So the tools I need for a shared check don't exist yet.

My plan is to move the per-machine expected records into a shared test header. I'll also lift out the power helpers (ReadPower, and PowerAfter, which resets the power reader around a move) and a records formatter. Then the Linux document test and a new macOS parity test compare against the same string. On macOS I can stand up the Ryzen laptop with HID sensors named like Apple's: the gas gauge battery, NAND CH0, PMU tcal, and three PMU tdie readings of 46.625, 44.25 and 48.5. Their mean is 46.4583 and their peak is 48.5. An SMC has FNum = 1 and F0Ac = 2370. IOReport has "CPU Energy" at 6000 with no unit label, plus a zero ANE channel in mJ. The clock runs from 100 to 101, so one second passes. I'd rather reuse the real HidTempSource, AppleSmcTransport and IOReportEnergySource over MacLibraries than hand-build expected values. That way any divergence in the macOS parsers shows up against the Linux answer.

Two pitfalls need care. The test indexes the shared table at position 2, so I should also assert that the name there is "amd_laptop". Otherwise reordering the table would silently compare against the wrong machine. The PMU tcal sensor has to stay out of the CPU average for the numbers to match. The test will confirm whether it does. Joined goes into the shared test utilities with a default separator of " ". That serves both the earlier caller that passed a separator and the one that always joined with spaces.

For the fan edge cases, I'll add rows to the EveryPath table: no SMC service, open failing, and the FNum read failing. Each row pins its short call transcript and the zero fan counts it yields.